The configuration's change check compares only a modification time taken after reading. If another workstation saves the configuration between our read and that timestamp, the change goes unnoticed and its edits can be silently overwritten. Detection of outside writes to the configuration needs to be reliable.

Today the configuration reader stores gKonfigdatenZeit as a QDateTime from Dateizeit(pfad), and it takes that time after parsing, not on the file as read. A save from another workstation in that gap gets taken as our own state. CheckErfassungsdaten and CheckKonfigdaten compare fresh file times against it. I'm replacing the global with a Dateistempel, gKonfigdatenStempel. Einlesen takes it right after Datei_einlesen via Dateistempel_gelesen. The checked write takes it inside the lock via Dateistempel_vom_Server. I'm not just moving the Dateizeit call earlier, because a bare time still leaves a gap. Comparisons use the stamp's zeit field, which appears to be an integer count. A one-minute backdating becomes subtracting 60000000000, which I read as nanoseconds.

In this test fixture, SetUp and the settings helper both prime the global from konfigpfad(). They need Dateistempel_von in place of Dateizeit, as do the other fixtures that set the old global. Resets become an empty stamp, not QDateTime(). Tests should pin down two things. A configuration written elsewhere after our read is not overwritten. And a lost lock leaves the stamp equal to the one read.